Several classes in the base library each hand-write the same owner: hold a handle or pointer, release it on destruction when it is set, and forbid copies. The dynamic-library class also carries its own last-error guard for unloading. I want one shared way to own such resources, so these copies disappear, releases cannot drift apart, and the library keeps the caller's last error intact when it unloads.

Today CDynamicLibrary2 stores a raw HMODULE and has a user-written destructor that unloads it under a CLastErrorGuard, a class defined in this header. CMessageLibrary, the FormatMessageW text holder, the mutex hold and the session record each repeat the same null check, release call and deleted copy operations. I will replace the member with a single owning template, TUniqueResource, parameterised on the handle type and the release function, with a flag that restores the thread's last error around the release. That flag replaces CLastErrorGuard, so I can drop the guard and the explicit destructor here. Before removing the guard I need to check whether other code still uses it. The constructor comment now just refers to LoadLibraryOutsideCurrentFolder, so the search rules are no longer repeated in this header.

The template has to accept release functions with different return types: FreeLibrary and ReleaseMutex return BOOL, and LocalFree returns a handle. It also needs Get and Reset, must skip the release for a null value, and must stay non-copyable. The source file has to lose the destructor definition and set the member from the loader. Tests should check three things. Unloading leaves the last error unchanged. A failed load raises errorCode, keeps the loader's reason in the last error, and frees nothing. A CMessageLibrary without a library name holds null.